When the adapter update runs, nobody watching can follow what it is doing. The download engine reports its steps and its percentage, but the update throws both away, and the update's own steps, resetting the adapter and writing the family ID, are never told to anyone outside the debug log. A terminal progress display is being added and needs these events. The update should pass the engine's step text and progress on to whoever is observing the run, and should also announce its own reset and family-ID write the same way. Nothing should be announced when no one is listening.

Today `download` takes the `UpdateDevices` and calls `devices.download` with two file-local callbacks, `noStepText` and `noProgress`. Both do nothing, so every step text and percentage the engine produces is lost. `DFC_ResetAdapter` is called directly in three places in `updateAdapter`: after the interim download reports that a reset is required, after the legacy download, and on the `ferroxFC` reset-required path. `updateFlashFFV` writes the family ID and says nothing about it beyond the debug print. The debug log stays as it is. It has its own wording, and the display is a different audience.

The run already carries everything needed, since `RunContext` holds `devices` and, I take it, an `observer` with `stepText` and `progress` callbacks. The simplest approach is to pass the whole `run` to `download` and hand `run.observer.stepText` and `run.observer.progress` straight to the engine, in place of the two no-ops, which I then delete. I still need to check how the engine treats an empty callback. If the observer is left unset, the engine has to tolerate empty callbacks, or the observer has to default to something callable. I'll confirm this against the download signature before relying on it.

For the update's own steps I add a small `tellStep` that calls `stepText` only when it is set. I also add `resetAdapter`, which announces "Resetting Adapter" and then calls `DFC_ResetAdapter`. Routing all three reset sites through it keeps the text in one place and makes it hard to forget a site. The text has to match the engine-style string that the display maps to "resetting", so I use exactly "Resetting Adapter". I considered announcing from the call sites instead. That would duplicate the string three times and make it easy for a later path to skip it.

`updateFlashFFV` is declared in the header and may have callers outside this file. So I give it a `const StepTextCallback&` parameter with an empty default, which leaves existing callers unchanged. It announces "Writing Family ID" only once it has passed its early exits, just before `writeFFV`. That way the step shows only when a write actually happens. An adapter without FFV support, or one where the family ID doesn't apply, returns 2 silently. Every call site in `updateAdapter` passes `run.observer.stepText`: the plain success path, reboot-required, special release, and the ferrox reset path. The special-release path changes `packagedFamilyId` first. That ordering is unaffected.

Edge cases: the interim download also streams through the observer. The display will therefore see a first download, possibly a reset, and then a second download within the same component. That seems acceptable, because each step draw is fresh. If the reset fails, the reset step has already been announced and the failure is reported and tallied as before, so no success is ever implied. Passing a null pointer for `payloadPath` behaves exactly as it does today.

The display's own tests already cover how these step strings are rendered. On this side, a test should drive `updateAdapter` with a fake download that emits step texts and progress, and check that the observer receives them in order. It should check that a reset-required result produces "Resetting Adapter" before the reset call and that a successful FFV write produces "Writing Family ID". It should also check that an unsupported-FFV adapter produces no family-ID step, and that a run with an empty observer completes exactly as before.